The view tests are hard to read because almost every line reaches through the framed-window fixture to get at the send box, the status text, a button or a typed child widget. The shared test base is meant to expose these lookups directly, so each test can say what it does without the fixture plumbing. This file should use those shortcuts like its sibling test files, and still compile and behave the same. Every check it makes today (copy, find, arrival-time margin, clear and notation switch during a stream) must keep passing unchanged.

Right now this test class goes through m_framed for everything: m_framed->SendBox(), m_framed->StatusText(), m_framed->Find<QCheckBox>(...), m_framed->Find<QLineEdit>(...) and m_framed->Button(...)->click(). The sibling test files are moving to the shared base's direct helpers (StatusText(), SendBox(), Find<T>(), Button()), so this file should follow. Its own small helpers, View() and Command(), already wrap the fixture in the same way.

There is one real obstacle. This class has a private helper called Find(const QString &, bool) that issues a find request and returns the resulting selection. If I start calling the inherited Find<QCheckBox>(ViewId::...) from inside the class, C++ name lookup stops at the derived class's own Find. That hides every base overload, the template included, so Find<QCheckBox>(...) would not compile. I could pull the base name in with a using-declaration, but then two unrelated meanings would share one name in the test body, and a reader would have to work out which overload applies. Renaming the local helper to FindText is clearer, because it says what the helper searches for and leaves Find<T> to mean only "look up a child widget by id". All its call sites in the find test change with it. Inside the helper, the fallback read of the send box's selection can also use SendBox().

For clicks, I will use the base's id-based click wherever the test only wants the widget pressed: the clear-receive button, and the arrival-times checkbox. That checkbox is currently toggled with QTest::mouseClick on the looked-up pointer. I still keep the times pointer, because the test reads isChecked() before toggling. I need to check that the id-based click works on a QCheckBox and not only on push buttons, and that it really toggles the box and fires the same signal a mouse press would. Otherwise the margin assertion, that PointOfOffset(0).x() moves right after the repaint, would fail. The hex-receive toggles stay as Find<QCheckBox>(...)->click(), which is already a direct call.

The remaining work is mechanical but worth checking one line at a time. The copy test writes the clipboard text into the send box and compares its bytes with the history. The find test checks the wrap status message and that a find with the send box focused selects inside it. The stream test reads the receive counter through Find<QLineEdit>(ViewId::kRecvCount) with a timeout. In each case only the route to the widget changes, never the widget or the expected value. View() and Command() stay as they are, since they are this file's own shorthand.

Other parts of the suite move at the same time. Another test class drops its init() override and instead clears its recorded file-dialog answers inside StartWindow, right after Start(). Probably this ties the reset to the point where a fresh window is built, not to the start of a test slot. That file also folds its pause test into a loop over the two held blocks. Those changes affect this file only in that everything must build together against the same base helpers.

No new assertions are needed. The tests themselves are the check that the lookups are equivalent. If the base helpers resolve to the same widgets, every existing comparison passes with identical expected values. The arrival-times test is the most sensitive point, because it swaps the kind of click and still relies on the setting being saved only to the user settings and restored by Start().